In the deadline schedule totals, a group whose sums cover no deadline, or where nothing matches the filter, shows a bare "0" in its three sum labels, while the open balance shows "0,00". Every label should show "0,00", so the totals look consistent.

In CalcolaTotaliScadenziario, each group's three sum labels get the raw QVariant from somma(), or an empty QVariant when the recordset is at EOF. That value goes straight into Caldeno::FormattaNumero. When no deadline is summed, the value is Null, and the formatter renders it as "0" without decimals. The open balance is built through importo() as a Money and formatted from QVariant::fromValue, so it already prints "0,00". That mismatch is the bug.

I plan to convert each sum to Money with importo() before formatting, using Money() at EOF. Then all four labels go down the same path. This also simplifies the running subtraction, because aperto works on the same Money value. I'm not special-casing Null in FormattaNumero, because other callers may rely on its current behaviour; that still needs a look. Tests need updating: the "nothing matches" row should expect twelve "0,00", and the "maximised, no deadlines" entrate label should expect "0,00" instead of "0".